The data layer cannot tell the program what to do when a database fails to open. Today it does that through callback hooks that every caller has to install and clear, and when no end hook is set it falls back to calling exit. That is fragile for the program, the tests and the command tools. The data layer should announce "open the connection settings" or "end the program", and whoever owns the application decides what happens.

Today clsData::failedOpening asks its Yes/No question. On Yes it calls a global g_connectionDialog if one is set, otherwise it calls g_programEnd, and with no end hook set it calls std::exit(0). Main sets the end hook to ReleaseObj plus exit and calls InstallSettingsHooks for the dialog. The tests and the command tools set and reset these hooks in init and cleanup. The tests even throw a ProgramEnded exception to get out. Static hooks leak between tests, and a missing end hook kills the process. So I want failedOpening to emit connectionSettingsWanted or programEndWanted on a DataEvents singleton. That gives each listener its own lifetime: a connection bound to a context object goes away when the object does. That beats keeping the setters and just adding defaults.

Main will wire the signals with ConnectDataEvents(&app). InstallSettingsHooks and the setters go away. Main and the tests will include InitObj.h or Screens.h for the functions they now use from there. I also need to check what the commands and TestDatabase still depend on. In this settings test I drop the setter calls from cleanup and wire a local QObject through ConnectDataEvents, so the Yes answer still opens the connection dialog. TestDatabase should pin down that No counts exactly one end and no dialog, and leaves the object closed. Yes should count a dialog, and settings saved inside the dialog should be tried at once. settingsOf should no longer create gIni as a side effect. It should just return empty settings when gIni is missing or closed.